A finished long-number result can run to many millions of digits. Today that text is copied on its way from the worker into the result box, and copied again whenever a selection goes to the clipboard. This costs memory and time. The digits should reach the box without a second copy, and copied text must stay on the clipboard after the box moves on to another result.

Right now CHugeNumDlg::OnCalculationEnded and FinishCalculation take a const LongResult&. FinishCalculation therefore passes result.strResult by value into m_pResult->SetText, and that copies the whole string. The worker's Finished signal carries the only copy, and nothing looks at it after the receivers. So I can take the result as a non-const reference and move strResult out. Both dialog signatures, and their declarations in the header, change to LongResult&. The worker's queued lambda has to become mutable so it can hand over a non-const result. Once the text is moved out, result.nDigits is the only field read afterwards, so the digit count still comes from result.nDigits. AnnounceEnd keeps its const reference.

The result view will hold the moved text in a shared_ptr that the clipboard shares. A test should copy the whole result, then enter new input and calculate again, and check that the clipboard still holds the earlier digits.